When the income-tax settings file (tarvena.ini) exists but cannot be read, the program quietly falls back to the default rates and "Dönem Sonunda". That can leave a period like March without the tax the company set for every period. An unreadable file should stop the income statement from being computed. The user should get a message naming the file and the system's reason. The settings window should still open showing the defaults, and must not overwrite that file.

Today ReadIncomeTaxSettings reads each key separately through ReadIniString with a fallback. A missing file, a file with no read permission and a folder sitting in the file's place all look the same and give the defaults. ComputeIncomeTotals then feeds those defaults into IncomeTaxProvision for line 691, so a wrong tax is worked out and nobody is told.

I plan to have the reader open the file once as an ini::Document. It returns std::optional, nullopt only when the read fails, and fills an optional error string with the system's reason. A missing file, section or key still gives the defaults. ComputeIncomeTotals reads the settings up front. On failure it zeroes every line, clears computedTax, sets computed to false, warns "Gelir Vergisi Oranları Okunamadı." with the reason, and returns false, so saving later finds nothing to write. gelveror uses value_or of the defaults and relies on WriteIncomeTaxSettings leaving an unreadable file alone, which still needs a look. The existing gelveror tests must unwrap the optional. A new test should cover each unreadable form. It should check the exact message, that nothing is computed or saved, and that March gets its tax once the file is readable again.